The command line's messages come from a table of texts in more than one language, and each one is filled in with printf-style arguments. Because the format string is only chosen at run time, the compiler cannot tell when a call passes the wrong number or kind of arguments for its text. A mismatch would go unnoticed until it printed garbage or crashed on a rarely seen error path. Every place that fills in one of these texts should be checked at build time against what that text takes, and a mismatch should stop the build. What the program prints must stay the same.

Right now every message is built the same way. The code looks up the text with CliWords(CliText::...) and hands it either to std::fprintf(stderr, ...) or to Formatted(...). Formatted carries the printf format attribute, but that only helps when the format is a literal. CliWords returns a string picked at run time, partly by language, so the compiler checks nothing. FitJobs passes three const char*, RunFormats passes an unsigned, and ProgressBar::Draw passes a double and size_t counts. None of these is checked against the conversions in the text it fills in.

The cause is that the text id is a run-time value at the point where the arguments are known. Warnings cannot fire at that point. Turning off the attribute or adding casts would not help. What helps is a call where the id is a template argument. Then a constexpr description of what the text takes, CliTakes(id), can be compared with the kinds of the argument types, textcheck::KindOf<Args>(), inside a static_assert. The new wrapper sits beside Formatted in the header that already declares it. It then calls Formatted(CliWords(id), args...), so the formatting and the resulting bytes are the same as before. I prefer this to a run-time check, which would only report a mismatch on the path that actually runs. Error paths such as SameSourceName or NotADirectory almost never run in normal use, and those are exactly the ones I want checked.

The stderr writes change form. Where the code did fprintf(stderr, CliWords(...), ...), it now builds the string through the checked call and writes it with std::fputs. The output is the same, because the filled-in text is written verbatim and fputs does no further formatting. PrintLine and the plain CliWords uses with no arguments, such as StandardInputHasNoName, Interrupted and ConversionFailed, can stay as they are.

The id has to be a constant, and that rules out one existing pattern. NumberedFault picks ListNameFault or ListLineFault with a ternary inside the CliWords call. It has to become a ternary between two checked calls, so that each text is checked on its own. I should search for any other place that computes the id at run time, because those will no longer compile as written. The argument types also matter now. KindOf must classify unsigned, unsigned long, unsigned long long, size_t, double and const char* correctly. The static_cast<unsigned> in RunFormats and the unsigned long long cast in the chunk line have to line up with the conversions their texts use. Percent, done, total and cap_ pass through with whatever types they have, so the check will judge them as they are. If one of them was always slightly wrong, for example a size_t against %u, the build will now say so and I fix the call rather than the check.

This touches every file that fills in a CLI text: the reporter's Warning, the metadata printer, the output and progress code, the command dispatcher, the batch runner and the file-list reader. I still need to look at whether CliTakes is itself checked against the text in every language. Otherwise a translation could drift from the English and the per-call check would not catch it. That check probably belongs in printf_check.h.

Tests should pin down two things. First, that the messages read exactly as before, including the summary line, the usage line and the progress line. Second, that the check really rejects a mismatch. The second is best covered by static_assert cases on ArgumentsFit itself, both fitting and failing, or by a small build that is expected to fail.